On Windows the test suite cannot check the plug-ins for leaked memory blocks or file handles. The hooks header that holds the shared counters is compiled only for POSIX, so every test that needs a live-block count is skipped on Windows. A plug-in that forgets to free a block or close a file there goes unnoticed. The Windows test build should count live blocks and open files in every copy of the platform layer in the process, including the copies inside loaded plug-ins. Shipped plug-ins must carry no hooks at all.

Today the whole hooks header sits inside a POSIX-only guard. The PlatformHooks struct, the kHooksSymbol lookup and KORVO_DEFINE_PLATFORM_HOOKS therefore do not exist on Windows, and the test-side support header follows the same guard. On POSIX the layer finds the hooks through dlsym on RTLD_DEFAULT, and the test program exports the object with default visibility. The Windows layer just forwards to KERNEL32 and counts nothing. The comment on the calls field also names a ResetPlatformHooks, which is not the reset function the header defines, since that one is ResetPlatformFaults.

I want the struct and the export macro to be compiled on every platform. The export attribute is the only part that differs by target: __declspec(dllexport) on Windows and the visibility attribute elsewhere. I will split that into its own small macro rather than keep two copies of the whole definition. On Windows, the layer inside a loaded plug-in finds the object with GetProcAddress on the main module, which requires the executable to export it. That is why dllexport is needed. I am adding an openFiles counter, because leaked handles are the other resource worth checking and both platforms can count it. peakLiveBytes remains POSIX-only, and I will note that on the field.

I considered having the Windows layer always look up the symbol. I do not want the shipped plug-ins doing a GetProcAddress or dlsym lookup, or carrying counting code. Instead, only builds compiled with KORVO_PLATFORM_HOOKS perform the lookup, and the plain build returns nullptr from Hooks(). The header comment should say this clearly. Fault injection, the lead-byte table and the in-memory files stay POSIX-only, so the Windows tests that need them still skip.

There are a few edge cases. GlobalFree should subtract only when the free succeeds and the block is non-null, using GlobalSize taken before the free. CreateFile should count only when the result is not INVALID_HANDLE_VALUE. CloseHandle should decrement only when the close succeeds. The build has to produce instrumented variants of the layer and the plug-ins for tests, and that still needs a look. Tests should show that the live-block and open-file counts return to their baseline after every refused or malformed file, including through the W exports, on Windows as well.